Typing into a long edit field gets slower as the text grows. Each keystroke or paste only tells the field that its text changed, not what changed, so the field re-reads and re-checks the whole text every time. The platform should report each change as a position, a count of bytes removed and the bytes inserted. Programs should also be able to replace part of a field's text without rewriting all of it. In the headless test backend this should be measurable, so a test can show that per-keystroke work stays constant however long the text gets.

Right now the headless backend's TypeText inserts each character into text_ and delivers a bare TextChange notice. PasteText overwrites the text and does the same. A field handler such as THIEdit therefore has to call Text() and rescan the whole string on every character, so the work per keystroke grows with the text length and typing a whole text costs work quadratic in it. The notification needs to say what changed. The header is gaining At, Removed and Inserted for this, with At -1 meaning "read the whole text again". I'll add a small helper beside Notice that fills those three fields. TypeText passes the insert position, 0 removed and the single character. PasteText records the old length before overwriting and reports a replacement from 0 of that length with the pasted text.

For program writes, the base TControl is getting a virtual ReplaceText that reads the whole text, splices it, calls SetText and then sets the caret. It is a correct fallback but copies everything. The headless control should override it and edit text_ in place. It must clip the same way as the base: a negative at or count becomes 0, at is capped at the text size, and count is capped at what remains after that. The caret goes after the inserted text. PickList ignores it, as SetText already does. The override still calls OnSetText with the full text, because a replace is a program write and observers counting SetText calls should see it the same way.

To make linearity testable, the platform is gaining an atomic text_bytes_copied_ counter. SetText adds the new text's size when it isn't a PickList. I'm restructuring its condition into an early return so the counter and the OnSetText call share one guard. A new Text() override adds the size of each copy it returns. ReplaceText adds only the inserted length, which is the point of doing it in place. The counter is atomic because Text() can be called from a worker.

Tests should pin down a few things. The override and TControl::ReplaceText must agree on text and caret for the cut, insert, replace-start, count-past-end, position-past-end and negative cases. Both must fire OnSetText once for the replace, on top of the initial SetText. A recording handler should see "2-0+a", "3-0+b" and "0-4+xyz" for typing "ab" into "12" and then pasting "xyz".